When a user is still typing a number in an operand box and it contains blanks between its digits, such as "10 000" or "1 2", pressing Enter shows a refusal and resets the form's state. The boxes read such text as one number, so Enter should do nothing, just as it does for an empty box or a lone number or sign.

Today Enter calls Solve and, if Solve fails, checks the reason in refusal_. Only kEmpty or kLoneNumber count as the box still being filled in. ReadProblem treats the blank inside "10 000" as a separator between tokens, so the reason is neither of those. Enter then forgets what was said, clears last_clicked_ and announcement_due_, and refuses. The boxes' own reading, which passes over those blanks much as Val does, takes the text as a single number, so the two readings disagree.

I don't want to change how ReadProblem tokenizes, because a real problem needs its blanks. Instead I'll drop every character in kPassedOverByVal, which probably lives in characters.h, and run ReadProblem again on the joined text with the boxes' decimal separator. If that yields kEmpty or kLoneNumber, the box is being filled in. Tests should cover "10 000" and "1 2" giving kNothing, while "1 + 2" still solves and "a" is still refused. The header comment needs to mention blanks between digits.